The descriptor phrases used by the judgement windows are kept in one shared recordset on the main object. Any window, print or library import can replace or reset that recordset while another window still depends on it. Each judgement window should read its own phrases, so that importing the descriptor library or printing a certificate cannot disturb a window that is already open.

Today `ImportaLibreria` handles the Descrittori library in two steps. It resets `m.RstIndicatori` before closing the open database. It then calls `ApriDescrittori` inside the reopen lambda, which reloads `classeAq1` rows where `tipo = 1` into that same shared field. `ApriArchivi` and `ChiudiArchivi` also fill and reset it. The tests have to set it by hand before they open a flexible window. The cause of the trouble is that one member holds phrases for several windows with different queries, so whoever opens it last wins. I am moving ownership into the windows, which now take their mode as a parameter. That means `RstIndicatori` no longer needs managing here, and `ApriDescrittori` goes away entirely.

The import still has to close and reopen the database. It signals `chiusura` and `riapertura` so the windows can drop their recordsets and reopen them. In `ApriArchivi` I keep the query only as a readability check, so that an unreadable library still stops startup. The tests should stop checking `RstIndicatori` and `Chiamata`. They should pin down that a judgement window still shows its phrases after a descriptor import, whether the import succeeds or falls back to the old library.